The BIFF8 workbook writer lives under reports/layouts as reports::XlsWorkbook, yet the masterdata merchant template and its tests also use it. The .xls writer and the table export should move into a shared output module so non-report code stops depending on reports.

This test file's writeWorkbook helper builds legacy .xls fixtures by including reports/layouts/XlsWorkbook.h and constructing reports::XlsWorkbook from the sheet name. MerchantTemplate and the merchant import tests do the same. The writer has nothing to do with reports. It is a general one-sheet Excel 97–2003 writer, so its home in reports/layouts is misleading. I am moving it, along with TableExport, into an output directory and namespace as output::XlsWriter. I am not keeping the old header around as a forwarding alias, because that would leave the dependency in place.

The new name clashes with the private XlsWriter TableWriter in TableExport.cpp. I will rename that one, and its xlsx sibling, to XlsTableWriter and XlsxTableWriter, and qualify maxRows as output::XlsWriter. Here I only change the include and the type name, since constructor, text and number keep their signatures. Other users of the old header and namespace, including the build files, still need a look. The existing fixture tests should compile and pass unchanged.